The SSH client's per-call queueing uses two words for one idea. The type and its accessor say "ticket", while the parameter everywhere is called `turn`, and the comments switch between "ticket" and "turn". A reader has to work out that a ticket and a turn are the same place in line. I want the client's queueing API and its comments to use a single term, matching the runtime mutex it wraps, so that callers such as the authentication and connect paths read consistently. Behaviour must not change: calls still run one at a time, in the order JavaScript made them.

Today SshClient exposes `Ticket` as an alias for `kv::rt::AsyncMutex::Ticket`. It has a `ticket()` method that forwards to `mutex_.ticket()`, and `lock(Ticket turn = {})`. Every caller already names the value `turn`, as in `co_await client->lock(std::move(turn))`. The header comment has to explain it with "turn: the call's ticket". The vocabulary is split. The runtime mutex is the real source of the name. I am renaming its nested type to `Turn` and its accessor to `take_turn()`, so this wrapper has to follow or it stops compiling.

I could keep `Ticket` as a local alias over the new `Turn`. That would leave the same two-names problem one layer up, so I am renaming the alias, the method and the comments to match the mutex. The method becomes `take_turn()` and not plain `turn()`. A verb reads better at the call site, and it avoids a clash with the ubiquitous `turn` variable. The comments now say a turn is "taken when the call was made", and the note about which methods run on the JavaScript thread names `take_turn()` and `end_with_environment()`. The default argument `Turn turn = {}` keeps its meaning: without a turn, the caller queues at the end of the line.

Other places need updating too. Signatures that take `SshClient::Ticket` become `SshClient::Turn`, for example `authenticate_agent`. The transport side has its own `SshTransport::Ticket`, used by `connect_session`, and it should become `Turn` as well. Whatever binding code calls `ticket()` on the JavaScript thread has to switch to `take_turn()`, and I still need to grep for it. This is a pure rename, so existing tests should pass unchanged. A test worth keeping or adding checks that two calls queued in order with `take_turn()` acquire the lock in that order, even when the later one starts first.